When a client pipelines several requests on one connection (a small file's upload status, meta, chunk and finish, for example), the server answers each one as a separate TCP segment, waking the client once per reply. The replies should keep their order but leave together whenever the following requests are already fully buffered, so a small upload costs one round of segments rather than four. The uploader's four requests should likewise leave in one segment.

Right now the server writes each reply as soon as its request is handled, so four pipelined requests produce four separate data segments on the client's socket. The fix is to hold a reply back only while the next request is already whole in the input buffer, and flush when it is not. The risky part is the "whole" check. If it wrongly says yes, replies sit in the buffer while the server waits on the network, which is a stall and not just a slower path. So I want a small predicate, tested on its own, that accepts only a complete head plus its full Content-Length body. The header name is case-insensitive and the value may have whitespace around it. It must reject an overflowing or negative length, a header like X-Content-Length that only contains the name, and chunked transfer encoding. Holding when unsure is the wrong default. Flushing is the safe default.

For the server test, I send GET status, PUT meta, PUT chunk 0 and POST finish in a single write. I check that all four replies are 200, that the first has an empty "received" array, that finish names a.bin, and that the file holds "hello". The key assertion is a new dataSegmentsIn helper that reads tcpi_data_segs_in from TCP_INFO and must report exactly one segment. The uploader side also needs to send a small file's requests together. The pipelining gate should record the client's segment count when finish arrives and expect it to be 1.